The web build of the daylight calculator cannot yet offer the solar-system planet presets that fill the input boxes. It also cannot reproduce the Copy All Results text, because it does not know which result labels to list or in what order. Both are needed so the web page behaves like the desktop Form1 and the two stay in step.

The Emscripten bindings already export face, compute and chart. Face builds a form object with width, height, controls and lines, but nothing in it says which results Copy All Results lists or in what order. On the desktop, Form1::AllResults hard-codes lblMin, lblMax, lblDay, lblNight and lblFull. I am moving that order into a face-level constant, kResultsInOrder, so the Qt side looks up each label by object name and the web form gets the same list as a resultsInOrder array of strings. One source of truth beats copying the order into JavaScript. I also need to include daylight/solar_system.h for the planet data.

For the planets, I add a planets() binding. It walks daycalc::kPlanets and returns each planet's name plus a texts object. That object is keyed by the input field name from InputFieldOf(member), not by the member itself, so the web page can fill boxes the same way it fills controls. InputFieldOf returns something I dereference, so every member PlanetTexts yields must map to a field. A test should check that, and should check that resultsInOrder matches the label names in the face data.